When the chart is drawn for high altitudes, from about 2,900 m up, the top-left corner looks broken. The saturation curve now meets the enthalpy scale line below the top of the frame, and the chart's line families carry on past that scale line into space that belongs to no part of the chart. The slanted labels near that corner also pile on top of one another. At 760 mmHg the corner is clean: every line stops at the scale line and the labels stay apart. High-altitude charts, at 3,000 m and 5,000 m for example, should look just as tidy.

Right now the line helpers, lineInWidth included, pass their ends straight to picture.line. At sea-level pressure that works, because the saturation curve meets the drawn scale line only above the frame's top, so no family line gets past it inside the picture. At lower pressure ratios the saturation curve moves, and from roughly 2,900 m it hits the scale line below Y = 0. The lines that end on saturation then run beyond the scale line into the empty wedge above and to the left of it. Nothing trims them against that line, only against the curves.

The clean fix is to clip every family segment against the scale line at the point where they are drawn. Bending each family's end computation to stop at the line would be the other route, but every family would need its own case. The distance beyond the line is linear in X and Y, so the cut can be found with one interpolation. Some edge cases need care. Ends that are computed to lie exactly on the line must not be trimmed because of rounding, so a small slack is needed. Segments whose beyond-the-line part sits at or above the frame's top must stay untouched, since curves above Y = 0 run on off the picture, just as saturation does past 40 °C at any pressure. Only the stretch of the line from Y ≥ 0 downward bounds the chart. Segments that lie wholly beyond the line inside the frame are dropped.

Labels are a separate problem. The 45° labels crowd into the narrowed corner, so label placement needs a box model. The box is cell height by half a cell per one-byte character, rotated, and it lets colliding labels be detected and skipped.

The test runs the chart at 3,000 m and at 5,000 m. It takes the drawn scale line as the second LineItem and checks that no line end with 0 < Y < scale.to.Y lies more than 0.01 mm beyond it. It also projects every short 45° label below the top into its slanted frame, with ink cell-high and half a cell per character after the leading blank, and asserts that no two ink boxes overlap.